Directory reader failures and entry errors come through as bare system error numbers. Callers have to compare them against magic values like 13 or 5. I want errors they can compare portably against std::errc, so that tests and callers stop hard-coding numbers. Entries should still store the error compactly.

Right now DirectoryReader::Visitor::failed takes an int errno. The Linux reader passes errno or ENOMEM straight through, and the fault-injecting test reader passes literals such as 13 and 5 with comments naming EACCES and EIO. Entry::error is also a raw int. The numbers are platform-specific, and anyone comparing them has to know the values. I'll change failed to take a std::error_code, so the readers hand over errno through a small helper and named errc values instead of literals. I'll keep Entry::error as an int, because trees store the number compactly, and give Entry an errorCode() accessor for comparisons. The conversion has to map 0 to an empty error_code and use the generic category, so that results compare equal to std::errc.

Every Visitor override has to change its signature. That includes the test readers and any scanner visitors, which I still need to check. PathStatus::error probably moves to error_code at the same time. Tests should pin down three things: errorCode() on a readable entry is false, a failed open compares equal to std::errc::permission_denied, and a cut listing reports std::errc::io_error.